When the grid is in float-update mode and its data reports cells that changed behind its back, a repaint should redraw only the affected rows, starting from the first changed cell. Everything else should stay as the screen already shows it. Floating texts near those cells should also be worked out again, so stale overflow text does not remain.

As I read it, DrawClientRange looks up styles, evaluates spans and then draws every row and cell in the range. Nothing in that path asks the data which cells changed through NotifyDataAtCell, and it probably never checks m_bFloatUpdate. So float-update mode redraws everything, and the floating spans are never re-evaluated. I will scan the range before EvalSpans, skipping headers and cells beyond the counts. For each changed cell I mark it through a new public DelayFloatCells on the grid and record the first changed column per row. The grid wrapper forwards to m_pFloatCellsImp only when floating cells are enabled. The base implementation gets a no-op virtual, so callers need no checks.

In float-update mode, rows without changes are skipped. Cells before the first changed column go into m_exclusionRects instead of being drawn. Each drawn row is clipped to its own height with SaveDC and IntersectClipRect after its background is drawn, so its spans cannot spill into untouched rows. Each such row is also noted in m_floatUpdateRanges, which Paint clears at its start, before the lock check. A test should check kept pixels, the exclusion count, the single noted range, and that repeated paints do not accumulate.